On the singular values page, switching to the logarithmic scale now turns the curve into lg of the values. Zeros drop out, and the caption reads "Axis Y: lg of the singular values". Readouts and exported numbers should stay the singular values themselves. The axis should be logarithmic, labelled with the real values.

Today MakePageContents, in the PageSingularValues case, checks the page's LogScale option. If it is on, it replaces each value of the square-rooted eigenvalue series with its log10. Values that are not positive become invalid and are set to 0. The function also sets secondCaptions to the "lg of" text. So the page's data changes with a display setting: a value of 1000 shows up as 3. I would rather keep the curve as the singular values and let the page say it offers a log axis. The renderer then draws their logarithms and labels the ticks with the values, so the page needs no caption. Zero or negative values become the renderer's problem, and that probably still needs a look there. I also add a share readout when a.shares is present.

The test needs updating. With LogScale false the page should report offersLogScale as true. With LogScale true, value(1) should stay 1000, the square root of 10^6, and not become 3. The old check on the caption goes away.